At startup the editor sweeps its temporary folder for work copies left by a killed editor. It removes any non-empty regular file of the user that has a work-copy name, so a user's own file under such a name is lost. Only files that are certainly work copies should go.

Today RemoveLeftoverWorkCopies walks the temporary folder itself. For each entry it checks IsWorkCopyName, then uses lstat to require a regular, non-empty file owned by geteuid(), and it deletes each match with DeleteSharedFile. The name and the owner are the only evidence, so notes a user keeps as "Temp#77.~TRPRJ" are deleted. I want the content to decide as well: the file must also pass TTranslationProject::IsTranslationProject. That check can throw when a running editor holds the file or when it has vanished, and either case should count as "not a work copy". Checking only the first bytes is not enough, because a file can start with a project's bytes and still not be a project.

I'll move the folder walk into FileUtils as a general routine that takes the folder and a predicate. It skips anything that Platform::IsOwnRegularFile rejects and treats an exception from building a TFileName or from the predicate as "not ours". It gathers matches first and deletes afterwards with Platform::DeleteUnheldFile, so the folder is not changed during iteration and a file still held is refused. The caller keeps the name and signature logic. An empty file must still stay, and the signature check probably covers that, which I still need to confirm. The test should add a real leftover project that goes, plus a user note and a file with a project's first 8 bytes followed by filler, both of which stay.